Identifying an archive is slow on large trees. Every archiver definition in the list opens and reads the candidate file on its own, and it checks the file's existence and type on its own too. With a dozen definitions, each file is opened about a dozen times. The file should be looked at once for all definitions, and the same archivers should still be recognised as before.

Right now `ArchiverList::Identify` walks the definitions from last to first and calls `Matches()` on each. Each call checks `FileExists` and the regular-file test, then, when the definition has ident bytes at a non-negative offset, opens an ifstream, seeks to the ident offset and reads the ident bytes. That cost repeats for every definition. I plan to build one probe object per Identify call. It caches the regular-file answer and reads one shared head buffer, sized to the furthest ident end among the definitions, and each definition then matches against that probe.

A single far-off ident must not make every file read in large part. So the head is capped at a fixed limit, and only idents ending within it count toward its size. An ident past the cap is read on its own, as it is today. A negative offset contributes nothing and still never matches. A file shorter than the head must still match the shorter idents, so the bounds check has to run against the bytes actually read, not against the requested size. The parameterless `Matches()` keeps working by building its own probe with no head. A test should mix near and far idents in one list, and it should check a file too short for the longest near ident.